The time attack results screen has its own copy of the race results screen's presentation and timing. That covers the backdrop slide-in, the fade from and to black, the skip-on-keypress rule, the music fade-out point and the length of the screen, each with its own private constants and its own skip-key check. Any tweak to one screen has to be made twice, and the two can quietly drift apart. I want both results screens to share a single definition of this behaviour. The only differences kept should be the ones that really differ: the backdrop's height and how long the lines take to settle.

Right now TimeAttackResultsFrame draws the intro background and, from t 50 to 90, a translucent rect sliding in from the right, then a fixed 0x80000000 rect down to 32 * n + 168. It fades in from black for the first 50 frames and fades out after its local kMusicStop (1750). It runs its own clock: after frame 50 and before kMusicStop, accept or back (its local SkipKeyPressed) plays kSoundAccept. The first press jumps frameCount to ResultsAllInPlace(n) + 8, and a later press jumps to kMusicStop. It calls FadeOutTune at kMusicStop and leaves once frameCount passes its local kResultsFrames (1800). ResultsFrame carries the same logic, with a bottom of 32 * n + 136 and no + 8.

The clean split is three shared helpers next to ResultsFrame: one for the backdrop, taking t and the bottom edge; one for the fades, taking t; and one that advances the clock, taking the in-place frame and returning true when the screen is done. Each caller keeps its own exit action. Time attack calls LeaveTimeAttack, and the race screen resets the race and picks its next scene. I'd rather pass the two real differences in as arguments than merge the whole frame, because the text layout differs too much to share.

Edge cases need a look. The shared clock tests frameCount, not t, so I need to confirm t is just frameCount in both screens. Time attack will use the shared SkipPressed in place of accept-or-back, so I should check that it covers the same keys. The local 1750 and 1800 go away, so the shared kMusicStop and kResultsFrames must hold the same values. A test should pin the first skip landing on inPlace, the second on kMusicStop, FadeOutTune firing exactly once, and the exit frame for both screens.